The probe script runner has three faults. A script can declare named variables without limit and with names of any length; 200,000 names of 8,000 characters each can take about 1.6 GB. An error message that quotes a word containing a NUL or another control character is cut short or garbled. When standard output cannot be written, for example on a full disk or a closed stream, the run still exits 0 with its output partly or wholly lost. Each of these should stop the run with a clear "line N:" message and exit status 2.

Right now the probe writes each result line with fwrite, fputc and fflush in print_to_stdout, and it never checks what those calls return. If stdout is /dev/full, or the shell has closed it, the output disappears and the exit status is still 0. Error messages that quote a script word just wrap the raw word in apostrophes. A NUL inside the word then ends the message early when it is printed: "unknown command 'fl". Other control bytes pass through as they are. Named variables have no cap on count or name length. Every new name is simply kept, so a hostile or generated script can grow memory without bound.

For the messages, the project already shows bytes like these as <0xNN> when it prints module names. I will reuse that printable helper through one small quoted() function. Every ScriptError that quotes a word will go through it: unknown command, argument counts, bad token, bad value, no module loaded. Fixing each throw site on its own would leave the next new message open to the same fault. For output, the default Output becomes a shared line printer that reports a failed write. A failed write should turn into a line error like any other fault in the script, giving "line 3: cannot write standard output: No space left on device". A picture that cannot be written already fails a run, and lost text output should count the same way. The render subcommand gets a matching check, and I need to look at how it reports that case.

The name cap has two limits: 64 bytes per name, and 1024 names per panel. Assigning to a name that already exists must still work when the panel is full. The limit applies only to taking a new name, so the message says "no new name is taken". The exact comparisons matter here. A name of 65 bytes is refused and one of 64 bytes is accepted. With 1024 names held, the 1025th distinct name is refused. After 1023 names, one more name of the full 64 bytes should still load. I also have to check where the named command stores names, so that both checks run before anything is inserted.

The tests should pin down the exact message text and line number in every case. First, a 65-byte name on line 1 fails. Next, 1024 names, then a re-assignment of n0, then one_more, fails at line 1026. Finally, 1023 names, a 64-byte name, and a re-assignment of n5 finish with status 0. For control characters, I will use three lines with embedded NULs or a 0x01 byte. These reach the command name, a value, and a module name. The NUL cases need std::string built with an explicit length, because the literal would otherwise stop at the NUL.

The output failure test needs a real process with stdout redirected, so it runs the panel binary through the shell. I will write a script file holding load, cycle and dump into the temp directory, with the pid in its name to avoid clashes, and remove it at the end. Stderr goes into the pipe with 2>&1, and after that the case's redirection sends stdout to /dev/full or closes it with >&-. The expected error is on line 3, the dump, because load and cycle probably print nothing. The two cases expect ENOSPC and EBADF text respectively.

That test repeats the popen, read, pclose sequence that CommandLineUsage already contains. I will pull it out into a small shell() helper that returns the status and the captured output, and have CommandLineUsage use it too. The helper cannot call ASSERT because it returns a value. If popen fails, it returns status -1, and the status check in each test then fails in its place.